The tests for preset and file saving check the same file-replacement rules several times at different layers. Writing through a symbolic link, keeping permission bits, sharing hard links and refusing read-only files are each asserted in more than one place. This makes the suite slower to read and harder to change, and any later change to those rules means editing near-identical tests in several files. Each rule should be pinned once, at the layer that owns it. The plugin-level preset test should keep only what is specific to the plugin's save and load paths.

Right now PresetFileAccess.PathsAndWriteFailures saves a preset to a read-only file and checks that the save fails and the file keeps its contents. It then makes a symbolic link with ::symlink, saves through it, uses lstat to confirm the link is still a link, and loads the target into a second FilePlugin to check that parameter 3 reads back as 9.0. The link part repeats what the ReplaceFileContents tests already cover in SymbolicLinksAreWrittenThrough. The only extra thing it proves is that SaveProgramAsFXP reaches that writer. The read-only check is different. It is the plugin's own refusal path, and it has to stay.

So I am dropping the link section here and keeping the read-only check. In the other suites I am folding the read-only-through-link part of the separate read-only case into the link test. Permission bits and hard links get a single home in WriteStringToFile, which now checks mode 0640 on both a plain file and a hard-linked one. The hard-link and permission tests in ReplaceFileContents then go away.

In this file, cleanup now removes only readOnly, and kept and stillKept can be declared together. ::symlink was probably the only reason for including unistd.h, but I still need to check that nothing else in the file, such as the size-limit write-failure test further down, calls something from that header before I remove it. chmod and lstat come from sys/stat.h, which stays. The remaining test should still pin down two things: a refused save returns false, and the bytes on disk are unchanged.